When two people edit the same training record at once, the second save silently overwrites the first. If a save fails, the editor only says that saving failed and never why. The training editor and the employee-training editor should refuse to overwrite a record someone else changed since it was opened, and they should show the actual reason for any failed save. That way users can reload instead of losing each other's work.

Today TFrmEditTrain::SaveTrain builds a const training::TrainItem from the form fields and calls training::saveTrain. It then returns a plain bool. btnOKClick reacts to false with the fixed training::SaveFailedText. Nothing records which state of the row the form loaded, so the save cannot tell whether the row changed underneath it. Whatever reason the save layer has for failing is thrown away at the bool conversion.

I'll keep a platform::RowVersion member in the form. LoadTrain sets it from item->version, and btnNewClick resets it to empty so a new record carries no stale version. The version goes into the TrainItem handed to saveTrain, so the item can no longer be const. After a successful save I copy item.version back into m_version, which probably means saveTrain updates it in place. Repeated saves from the same open dialog then check against the row as last written, not as first read, and don't trip over their own earlier save.

SaveTrain returns platform::Done. On failure it passes along saved.notice() from the Outcome, and btnOKClick shows that notice's text in place of the generic message. Keeping the check in the save layer, not the form, means the form only carries the version. TFrmEditEmplyTrain and its header get the same treatment so both editors behave alike. Tests should cover a few cases: a stale version is rejected with its notice shown, a second save in the same session succeeds, and a fresh record after New saves without a version conflict.